When a project file has a misspelt key, the reader stops with just "unknown key", and the user has to work out the intended name for themselves. The settings checker already suggests the nearest known key, so project files should do the same. Likewise, when a field holds the wrong kind of value, the message says only "must be a number" or "must be a text". It should also say what was actually found, for example a quoted text "3", a list, or a number with a fraction, so the mistake is obvious without opening the file.

Today CheckKeys walks the object's items and calls Fail with "unknown key" for anything missing from the known set. Number, Count, Text and the optional code field in ApplyNotch each fail with a fixed sentence about the expected type. The user only learns that the value is wrong, not what the reader saw. Both messages go through Fail, which formats them as source, printable field path and reason and throws a ProjectError. So all I need to change is the reason string. The field path handling stays as it is.

For the hint I want a plain Levenshtein distance between the unknown key and each known key. A single rolling row is enough, since the key sets are small and the keys are short. The hint has to stay useful and not turn misleading. I set the threshold at key.size() / 3 + 2 and accept only a candidate strictly below it. That means a short key gets a distance of at most one, and longer keys tolerate proportionally more. Ties go to the first key found, and iterating std::set is in alphabetical order, so the choice is deterministic. If nothing is close enough, the message stays exactly "unknown key", which keeps existing expectations intact for keys that are far off. I probably match the settings checker's wording, "did you mean", but that still needs a look to confirm the phrasing.

For the type messages I add a helper that describes a JSON value. A string is quoted through PrintableMessage, truncated at 40, because the value comes from the user and could be long or contain control characters. Booleans print as true or false, and null, arrays and objects get a short noun. A float gets its value plus "a number with a fraction". That matters for Count and the notch code, where 2.5 is a number but not a whole one. Saying only "must be a whole number" would confuse someone who did write a number. The last branch, "a number", covers integers reaching Number's check. Number rejects only non-numbers, so it shouldn't be hit from there. It cannot come up in Count either, since is_number_integer accepts unsigned values too, and it is harmless either way.

I append ", not " plus this description to the existing sentences rather than rewriting them. That way anyone grepping for "must be a number" still finds the message. The later range checks in Count, the "is {}" forms, are already specific and stay as they are.

Other callers that test types, such as Point or the outline_mm check, might deserve the same treatment. For now I keep to the four scalar readers. Since the settings command now runs ReadProject and prints each problem line, these richer messages reach users there as well.

Tests should pin down several things. A near-miss key such as "thicknes" gives the hint naming the right key. A wildly different key gives bare "unknown key". A quoted "3" where a number is expected reports a text with the value quoted. 2.5 for a cell count or code reports a number with a fraction. A list reports "a list". The Distance function itself deserves a couple of checks too: empty strings, a single substitution, and an insertion.